Several end-to-end test files each carry their own copy of the same system-state helpers. These include reading and writing the screen saver's ScreenSaveActive value under Control Panel\Desktop, Wine detection and token checks. The copies differ slightly in buffer size and in how they report a failed write. The session-end tests also skip the "started no process" check silently whenever the process count comes back negative. The wanted outcome is one shared set of helpers that every test uses, and process-count checks that always assert.

In the session-end tests, ReadScreenSaveActive reads the user's ScreenSaveActive value through RegGetValueW into a 16-character buffer and returns "(absent)" on failure. StartDuringAScreenWatch writes "1" with a raw RegSetKeyValueW call and compares the result against ERROR_SUCCESS. The screen-saver test file has its own read with a 64-character buffer, a write that deletes the value for "(absent)", and a guard class that puts back the old value. Other files have their own Wine probes and path conversion. ExpectEndedWithoutExit skips the StartedProcesses assertion when the count is below zero, so a failure to count passes silently.

I'm moving the registry access into a shared driver/system_state.h that the test files include. This file then uses WriteScreenSaveActive(L"1") and wraps it in ASSERT_TRUE, so the shared writer has to return a bool for success. The old screen-saver version returned void, so the new signature needs a look. I'm dropping the local kDesktopKey and ReadScreenSaveActive here, since kWatchCase is the only local constant still needed. The two ReadScreenSaveActive copies used different buffer sizes, so the shared reader should take the larger one. A value longer than 16 characters would otherwise read as "(absent)".

I'm making EXPECT_EQ(tlr.StartedProcesses(), 0) unconditional, both here and in the process-watch fixture. That only holds if StartedProcesses no longer reports "unknown" as a negative number, so I'll check the driver's side. A leftover -1 would now fail the tests instead of being ignored, which is the intent, but it must not fire when the count really is zero. To test this, StartDuringAScreenWatch should fail clearly if the write is refused. The session-end and process-watch tests should still pass with the stricter process check.